The file chooser's list misreads for our Japanese users. Its type column takes the desktop's file kinds, so the program's own files show as "不明" and a folder shows the English "Folder". Its sizing also fails. The name column takes all the leftover width, which pushes the date column out of sight. Other columns can still end up too narrow for their text. Each folder the chooser lists should show the type in Japanese, including for our own files and folders. It should also show every size, type and date whole and in view, and accept a cut-off long name.

Today FileListColumns sits over the chooser's QFileSystemModel and rewrites two columns. The size column goes through commonDialogSizeText for anything that is not a directory, and the date column goes through commonDialogTimeText. The type column passes straight through from the file-system model. That model knows none of our own extensions, so those files read "不明", and it leaves folders as "Folder". fitFileListColumns connects to directoryLoaded and calls resizeColumnToContents on the size, type and date columns. It does nothing about the name column, which keeps whatever the chooser gave it and so can push the date past the right edge.

For the type, I'll answer TypeColumn in data() from a single helper, fileTypeName, in its own header. It takes the name read from column 0 of the same row and whether the row is a directory. That gives one place that knows our extensions and the Japanese word for a folder. I'd rather do this than patch the file-system model's strings after the fact, because I can't fix the icon provider's type names for extensions the system has never heard of. Once the column returns our text, the width fitting measures that text through the proxy's data().

For widths, resizeColumnToContents alone is not enough. It leaves no breathing room, and right-aligned sizes would touch the types that follow. I'll size each of the three columns myself. Each gets the larger of the view's sizeHintForColumn and the header's sectionSizeHint, plus a gap of about one average character width. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I'll call it through a base pointer. The name then gets what is left of the viewport width, with a floor of eight wide hiragana. That floor means a very narrow list scrolls sideways instead of reducing names to nothing. The trade-off is deliberate: a long name may be cut, but a size, type or date may not.

directoryLoaded has a catch. The address box's completer makes the same model load other folders, and resizing for those would size the list to the wrong contents. So the slot will compare files->index(path) with the proxy's mapToSource of the list's root index, and return early when they differ. The lambda then needs files and columns captured as well as list. The fitting still happens once per folder load, and the columns stay hand-adjustable afterwards. The comments should say this, since the chooser saves header state where every Qt program reads it.

I need includes for QHeaderView, for algorithm (std::max) and for the new header. I'll also add NameColumn = 0 to the enum so the name section isn't a bare zero. Whether fileTypeName covers every extension the program writes still needs a look where it is defined.

The test should open the real chooser at its first size, not a widened one. The folder should hold a subfolder, a .qvk estimate, a .qvp print form and a .png. For each row, it should check that the size, type and date match what users expect ("フォルダー", "見積データ", "印刷形式データ", "PNG 画像", and sizes like "694 バイト" and "12.1 KB"). It should also check that each cell is whole: wide enough for its text after the delegate's focus margins, and lying inside the viewport rather than scrolled away. The current check only compares text width with section size, so I'll extend it to the section's viewport position.